A selection is read as elements separated by ";" or ",", each trimmed, with "a..b" meaning a range. This leaves some values impossible to select: text containing a semicolon, a comma or "..", or text with leading or trailing blanks. Users need a way to write such a value exactly, and code that builds a selection from a stored value needs a way to produce text that reads back as that same value. Separately, error messages repeat the offending text in full, so a very long selection produces an unreadable message. Echoed text should be shortened.

Today `ParseSelection` finds the next ";" or "," from `start`, trims the piece with `Trim`, and, if it contains "..", splits it into `first` and `last`. The separators, the ".." and the trimming all apply to every element. A code, text or date value that itself contains one of these characters is cut apart or changed, and nothing lets the user say "this is literal". The error messages for incomplete ranges, bad codes and bad dates put the raw `source` or `text` into `fmt::format`. A selection can be as long as the user likes, so those messages can be as well.

I'll add double-quoted elements, using CSV-style escaping: inside quotes, `""` stands for one quote, and everything else is taken exactly as written, including blanks, separators and "..". Before looking for a separator, the loop skips leading blanks and checks whether the element starts with `"`. If it does, `ParseQuoted` collects the value and returns the index where the element ends: at its separator, or at the end of the string. The element's source is the quoted text, its first value is the unquoted value, and it has no `last`, so a quoted element is never a range. Backslash escapes would also work, but a doubled quote is what users of spreadsheets already expect, and it needs no second special character. The blank test must agree with `Trim` so that leading blanks are skipped the same way in both paths. I'll define it as any byte up to and including space and note that it is meant to match.

Malformed quoting has to fail clearly. A quote that never closes raises "aspas sem fechamento". After the closing quote, blanks are skipped, and anything other than ";" or "," or the end raises "texto depois das aspas". Both messages echo the text starting at the opening quote. When the quoted element ends the string, `stop` equals the size, so `start = stop + 1` ends the loop. When a separator follows, parsing resumes just past it. I still need to check what the existing empty-element handling does with a trailing separator after a quoted element, because that path is reached with an empty source.

For message length, a helper `Shown` keeps text up to 60 bytes unchanged. Past that, it cuts at 60 and steps back over UTF-8 continuation bytes so the cut never splits a character, then appends "...". Every message that echoes user text goes through it: the two range errors, the code and date errors, and the new quote errors.

The reverse direction becomes a public `SelectionOfValue`, declared in the selection header, which this file now includes. A value is returned unchanged only if it would read back as itself: it is non-empty, does not start with `"`, is already trimmed, and contains no ";", ",", or "..". Otherwise it is wrapped in quotes with each inner quote doubled. An empty value becomes `""`, which parses to an empty quoted value. Callers that currently build selection text by hand should probably switch to this function, and I'll need to check for them.

Tests should round-trip awkward values through `SelectionOfValue` and the parser: values with ";", ",", "..", surrounding blanks, embedded quotes, a leading quote, and the empty string. They should check that quoted and unquoted elements mix, that a blank around a quoted element is accepted, and that an unclosed quote or text after the closing quote raises an error. They should also confirm that a long multibyte value is shortened in the message without splitting a character.